The main window cannot be scaled: on large or high-density screens the pictures and graphs are too small, and there is no way to enlarge or shrink them, reset to the normal size, or fill the whole screen. The graph axes also always show raw values, not values in units. On the Run side, there is no way to choose the exact contact model for the experiment. The View menu should offer a scale submenu (fixed percentages, larger, smaller, normal size, with the usual keyboard shortcuts), a full-screen toggle on F11 and an axes-in-units toggle. The Run menu should offer an exact-contact toggle.

The View menu in WindowActions currently holds the picture entries, the energy graph and the impacts window, and nothing else. The Run menu has only the "end of experiment" submenu, built from a QActionGroup whose actions carry the end kind in data() and are checked back from the model by showRunEnd. So there is nothing a user can press to change the window's scale, go full screen, switch the axes, or pick a contact model.

I follow the run-end pattern for zoom. I add a submenu under View and a separate action group. Each preset percentage from the zoom header becomes a checkable action that carries its percent in data(). Then I add showZoom(percent), which checks the action whose data equals the percent. The window owns the current zoom, so the menu only reflects it and never holds state of its own. Stepping with larger or smaller can land between presets, and then showZoom leaves every preset unchecked, which is right. For larger I give the standard ZoomIn sequence plus Ctrl+=, because on many layouts Ctrl++ needs Shift. Smaller uses ZoomOut and normal size uses Ctrl+0. Full screen and axes in units are plain checkable actions, and full screen sits on F11. The exact-contact model goes into the Run menu after the end submenu, as a checkable action. The window still has to connect all these actions to real behaviour, and that part probably lives elsewhere and needs a look.

The exact contact model affects impact measurement. A step may probably be split at contact instants, and then r.Z0 is no longer the state the current piece began from. So ImpactMeter keeps the state after each measured step in last_, and Begin and End use it instead of Z0. Start now takes the whole record, so Experiment::StartExperiment passes r_ rather than r_.T. End and the helpers take a double state vector, so SoFar copies r.Z into one.

Tests should pin down these points:
- showZoom checks exactly one preset for a listed percent and none for an unlisted one.
- The shortcuts are bound as described.
- The full-screen, axes and exact-contact actions are checkable.
- An impact across a split step reports its velocities and energy from the state at the real start of the contact.